When a user picks a coordinate system for a document or for a worksheet conversion target, the system browser offers the full catalogue and ignores where the worksheet's points actually lie. The browser should narrow its offer to systems that suit the worksheet's area, so users can find a fitting system without scrolling through irrelevant ones.

The worksheet controller header now exposes guessing columns, stepping through marked rows, saving and the last outcome. Nothing in it tells a caller where the sheet's data lies. The browser dialogs, the property page and the worksheet conversion dialog are gaining a way to take an area of interest in longitude and latitude. The host frame and the conversion path then need a way to ask the controller for the sheet's extent. I am adding a const `Extent()` to the controller that returns an optional `gridui::GeoArea`, which means including GeoArea.h and <optional> here. It returns nothing when no point can be placed. That covers a local system with no geographic tie, a sheet with no numeric rows, and source columns that are unset.

The real work goes into a separate `WorksheetExtent` helper that takes the sheet, the source columns and the source system. The controller only forwards its settings to it. Keeping it a free function makes it testable without a window. The tests should pin down several things. A projected sheet (EPSG:27700) converts to the expected degrees. Rows that are blank or not a number are skipped. Decimal-comma files give the same area as their decimal-point twins. A local site grid gives no area, and so does a sheet with no valid points.